Drawing a coloured character currently writes into cell 0 of the font sheet and copies from the sheet onto the destination, so every coloured glyph changes the sheet and costs several passes. Coloured text should leave the sheet untouched, look exactly as it does now, and clip correctly at every edge of the destination.

Right now the header declares PrepareScratch. It fills the scratch cell with the inverted swatch, or with white when the colour number has no swatch cell on row 0, and then ANDs the glyph into it. After that the cell is laid over the destination in two copies, so only the glyph's white pixels change. Because of this the sheet is mutated on every coloured character, and a test could only check that cells other than the scratch cell were left alone. My plan is to replace this with a single per-pixel pass. The pass computes d := (d | g) ^ (~w & g) directly from the glyph and the swatch in the sheet, and it never writes to the sheet. Swatch() returns null when the swatch cell is off row 0, and that case counts as a black swatch, which keeps the old fallback. Cell 0 then draws nothing, and the header comment should say so.

The delicate part is clipping. The loop has to clip the cell against the destination in the same way BitBlt clips a copy, on all four sides including negative x and y, and the result has to be masked with the colour mask. Tests should check two things. First, the sheet stays identical after drawing in several colours, including out-of-range colours such as 9 and -1. Second, a coloured glyph placed past each edge and corner changes only the lit pixels, and those take the swatch value. The two copies are gone, but BitBlt's self-copy buffer is also being reused between calls. So self-copies of different sizes and overlap directions also want a test, to show that no leftovers carry over from one copy to the next.